The spectrum analyser's per-frame transform is too slow. It runs on every analysis frame while the EQ display animates, and the general-purpose half-size complex FFT costs more than it should. The analyser should produce the same magnitudes at a lower CPU cost.

Today transformToMagnitudes packs the windowed even and odd samples into an array of std::complex. It runs the juce::dsp::FFT of order fftOrder - 1 into packedSpectrum, then untangles the even and odd spectra with the precomputed twiddles. The library transform works on interleaved complex values, which makes it hard for the compiler to vectorise the butterflies. I want a radix-2 transform of my own that keeps real and imaginary parts in separate float arrays, packedRe and packedIm. That way each stage's inner loop runs over neighbouring floats and can be done four at a time. The input is scattered through a precomputed bitReversed table as it is windowed, so the output comes out in natural order without a separate reorder pass.

Each stage's twiddles are stored contiguously. A stage of span 2m uses m values starting at offset m - 1, so the sizes sum to half - 1 and fit in arrays of size half. The span-2 stage needs no twiddle and gets its own loop. half becomes a class constant, and the untangling loop reads the split arrays directly. A test should compare the resulting magnitudes against a reference FFT for several signals, including DC and Nyquist. The k = 0 and k = half wraparound indices are the ones to check.